With bands showing several header rows, clicking a node's cell can report the wrong column. The hit test picks the column by X alone, so a cell in a lower line of a multi-row band gets the column from the top line. A click in any line of a node row should hit the column whose cell is drawn there.

Today HitTestRows sets Hit.Column from HeaderColumnAt(Info, Hit.X), which looks only at X. That works for one-row bands. When a band stacks columns in several band rows, the columns of each line share X ranges, so the answer is always the same column whatever line was clicked. The header hit test already handles band rows. Node rows have a line per band row, each FDefaultRowHeight tall, so I can work out the line from (Hit.Y - row->Top) / FDefaultRowHeight, using 0 if the height is not positive.

I'll add a private RowCellColumnAt(Info, X, Line). It walks Info.HeaderCells and matches the visible X range and the band-row span. The span is the cell's height over FHeaderRowHeight, at least 1, so a column spanning both rows matches either line. Below the band rows, and in gaps, it falls back to HeaderColumnAt, which keeps the preview and footer area working. A test should hit the centre of every visible cell of the first node and expect htCell, that node, and the absolute column index.